This settings-page file keeps its own private helpers for behaviour that other pages share: turning a row's activation or left/right change into a step, clamping a stepped value to its range, and saving settings when Back is pressed on the top page. Other page files probably repeat the same logic, so the pages can drift apart in how stepping rows and Back behave. The shared row-stepping, range-clamping and save-on-back behaviour should come from the common UI layer, so every page acts the same and this file drops its local copies. Visible behaviour should not change.

Right now the file defines two static helpers. `row_step` returns 1 when the row is activated and otherwise returns the change value. `back_saves_settings` checks `fe.nav.back` and whether `fe.layout.page` equals `fe_top_page()`. If both hold, it calls `fe_settings_save()` and `pop_page()`. The rewind memory row also clamps inline with a nested ternary against `REWIND_MB_MIN` and `REWIND_MB_MAX`. `page_extras` and `page_gameplay` each end with the back helper, and the DIP switch row in `page_gameplay` uses `row_step` as well.

These helpers are general UI concerns. They have nothing to do with rewind or DIP switches. Other pages probably need the same stepping and save-on-back logic, so they belong beside `ui_item` and `ui_footer`. I'll use shared `ui_step`, `ui_clamp` and `ui_back_saves` in their place and delete the local copies. I could instead make the static functions external from this file, but that ties other pages to this one for no reason. Leaving the clamp inline keeps a hand-written ternary that other stepped rows would have to copy.

The shared versions must match the current semantics exactly. Activation counts as +1 (Right) and wins over any change. A zero change with no activation must give 0, so the `if (int step = ...)` block is skipped. The clamp must take (value, min, max) in that order and keep values within the bounds, including both endpoints. The back helper must return early unless Back is pressed and the current page is the top page, and it must save before popping. The DIP option wrap-around modulo stays as it is, since it wraps rather than clamps. The rewind budget update still runs only when `fe.rewind.entries` is set.

The new helpers live in the UI module and need declarations in its header. I still need to check whether other page files have duplicates of these helpers that should move to the shared ones too. Tests should cover the following. `ui_step(1, -1)` returns 1, `ui_step(0, -1)` returns -1, and `ui_step(0, 0)` returns 0. `ui_clamp` holds values below, at and above each bound. Stepping the rewind limit past 512 or below 16 stops at the limit. Back on a non-top page does not save.